Much of the source tree no longer matches the project's formatting style. Many lines run past the column limit, enumerators are crammed several to a line, and tables and trailing comments are aligned by hand and inconsistently. This affects the expression evaluator, the image and palette test helpers, the fuzz harness, the writer struct and the skin constants. Every later edit risks mixing real changes with whitespace noise. I'd like the affected files brought in line with the formatter's output so a formatting check is clean. Behaviour must stay exactly the same.

In the expression evaluator, several spots are hand-packed. The `Op` enum puts several enumerators on each line. The `kInfixOps` table uses uneven column padding. The digit-accumulating loop in the primary parser is one long line. `evaluateExpression` is written as a single-line body. The other files touched alongside show the same pattern: long `push_back` and `insert` calls, a wide ternary choosing bitfield masks, a long `memcpy`, hand-aligned trailing comments on struct members and constants, and another packed enum (`SkinId`). The cause is simply that these do not match what the formatter produces. The fix is to run the formatter and accept what it produces, not to hand-tune each spot.

I'm letting the tool decide rather than keeping the compact enum layout. Trying to preserve that layout would mean suppressing the formatter locally, and that defeats the point of a clean check. One side effect is that the `// prefix` comment in `Op` now sits only beside `Identity`, rather than visibly covering the whole group from `Bottom` to `Identity`. That reads a little less clearly. A possible later tidy-up is a short comment above the group, but that is a wording choice, not something the formatter needs.

The main edge case is ordering. `kInfixOps` is documented as "tried in this order; the first that matches is taken". The two-character operators such as `<=`, `<<` and `||` must keep coming before `<`, `|` and the others. Realignment must not reorder entries, and each precedence value must stay with its token. The same applies to `Op`, `SkinId` and `kCommandLineToRecord`, where enumerator order determines values and record positions. Beyond that, the edits must stay purely whitespace and line breaks, including inside string concatenations for seed names.

No behaviour should change, so existing tests should pass untouched. That is what I'd rely on, together with a rerun of the formatter showing no further edits. What deserves pinning down is that re-formatting is idempotent across the tree, and that evaluator results are unchanged for mixed-length operators like `a<=b` and `a<<b`. Other files probably need the same pass; I still need to check which ones remain unformatted.